Several source files no longer match the project's formatting style. Many lines run past the configured column limit, and some small structs and initializer lists are packed onto single lines that the formatter would lay out differently. As a result, any run of the formatter rewrites these files, and real edits end up mixed with noise. The files should be brought into line with the configured style so that they pass a formatting check as they stand. Behaviour must not change: every string, table entry, loop and dialog step has to stay exactly as it is.

The brut dialog file has a number of lines that exceed the column limit, which is probably 100. These include the one-line body of `valeur_boite`, the bin-packed `kTypesCinematique` table, the long `set_caption` call on the "vc" label, the one-line `trf` loop, the `OPT_*` pair list, the `BERCEAU_ACTIF` step lambda, and the pointer list in `reset_etat_dialogue_brut`. Nothing in them is wrong as code. They simply are not what the formatter produces, so a format pass over the tree rewrites them every time.

I will make the code match the formatter's output instead of loosening the style. I could raise the column limit, or wrap the long tables in guards that switch formatting off. Both options would leave these files different from the rest of the codebase, and both would keep turning up again. The simpler fix is to accept the formatter's layout. That means a function body on its own lines, struct members one per line, and a wrapped call continuation for `.set_caption`. Here the list of strings does not fit on one line, and the formatter gives each element of `kTypesCinematique` its own line. The same pass applies to the other files as well. In the config file this turns `kParamConfig` into an uneven layout with trailing index comments. I accept that rather than adding special cases, because what matters is that the formatter's output is stable.

The main risk is changing meaning by accident, so I need to look at a few things closely. String literals must come through byte for byte. That includes the accented ones such as "pièce" and "butée", and the double space in "3 : 2ber  A / B(>C)". The eight entries of `kTypesCinematique` must stay in the same order, since they are indexed by kinematic type. Wrapping the unbraced `for` over the `trf` buttons must still leave exactly one statement in the loop body. Likewise, the `for` over the `OPT_*` pairs must still apply `set_caption` to each check box. Splitting the `BERCEAU_ACTIF` lambda across lines keeps it as a single `pas` step, so the step count in `VALIDER_BRUT` stays the same.

The formatter counts UTF-8 text by visible characters, not by bytes. I will leave the result as the tool writes it rather than adjust it by hand, because a hand adjustment would be undone on the next pass. In the other files, the if/else chains in `poser_nombre` and `poser_texte` get their statements moved onto separate lines. The branch structure stays the same, and the final `throw` still belongs to the last `else`.

I do not expect any other code to need changes, because no names, signatures or values move. I still need to look at whether a CI formatting check exists and which formatter version it pins. A different version might lay out the same list another way. If that happens, the files would go back to failing the check.

To verify the change, the build should compile cleanly and the existing tests should pass unchanged. Running the formatter in check mode over these files should then report no differences. If there is a test that drives the brut dialog, it should confirm that the kinematic captions and the check-box legends read exactly as before. That is the part of the change where a slip would be visible to users.